The main window has no way to reach the plant uplink's MQTT broker. The uplink and its connection test each need their own broker client, and in tests they must be fakes. The main-window test harness should build these clients and keep them reachable, so tests can inspect and drive them.

FrmMainServices is about to gain a makeMqttClient factory next to makeSerialPort. FrmMain hands that factory to the new uplink parts. main() passes a MosquittoClient, and the real-window helper passes a plain FakeMqttClient. Since the services struct is brace-initialised positionally, this harness's initialiser also has to supply the new callable, or it leaves makeMqttClient empty. I could pass a throwaway lambda as the real-window helper does. But tests of the uplink will want to see what each client was asked to do, so I mirror the existing setupPort pattern. The lambda records each FakeMqttClient's raw pointer before handing ownership to the window.

A port keeps only the latest pointer, but here there are two clients. I keep them in a vector in creation order and note that the uplink's client probably comes first and its connection test's second. Whether the test's client is made lazily or on construction still needs a look in UplinkParts. A test should pin down which index belongs to which.